This test file keeps its own private versions of the "write a whole file" and "read a whole file" helpers, duplicating what other I/O tests now use. We want one shared implementation, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now the file declares its own WriteFile and ReadFile next to Seed, Reread, Exists and the other helpers, and probably defines them further down. The neighbouring tests are moving from the old iotest helpers to the shared qmsec_test ones. There, WriteFile returns nothing and is no longer wrapped in ASSERT_TRUE, and ReadFile returns the text. I'll replace the two declarations with using-declarations for qmsec_test::WriteFile and qmsec_test::ReadFile. Every call site in this file keeps working unchanged, and the local definitions have to go to avoid a clash.

The comments above the two names stay, so the shared versions must still match them. WriteFile writes in place and creates missing directories. ReadFile fails the test when the file cannot be read. I still need to check that the shared WriteFile creates directories, because tests that seed files into fresh subdirectories probably depend on it. The file also needs the header that declares these helpers, probably support/TempDir.h as in the other tests. Seed should keep working through the imported WriteFile. The existing tests are the check: an unreadable or missing file must still fail loudly, not read back as empty.